Today a project scan picks up a symbolic link purely by its name. If the link has a publishable extension, it is listed for upload, and the upload then reads whatever the link points to. That can be a file outside the project folder, or a secret such as `.env` renamed as `env.json`. Such links should be left out of the upload and reported to the user, each with a short reason.

Users also have no way to keep their own files or folders out of a scan. The scan should honour a `.tevraignore` file. Those rules may only leave things out. They must never bring back what the scanner already excludes.

Right now `Walker` takes only the result pointer. It walks folders, recurses into real directories and drops names that `IsExcludedFromScan` flags or that fail `HasPublishableExtension`. Everything else goes into `files`, links included. Links are judged only by their own name. But the upload opens the path and reads through the link, so what actually gets published is the final target. That target can sit anywhere on disk, or be a secret file that only got past the name checks because of its alias. The fix is to resolve each link with `realpath` and decide based on where it finally leads.

Resolving against the root as given would be wrong when the root itself is reached through a link, for example a scan started from a symlinked folder. So I resolve the root once in `ScanDirectory` and hand the result to the walker. A resolved target counts as inside only if it starts with that resolved root, is longer than it, and continues with a '/'. That boundary check stops a sibling such as "site2" from passing as inside "site". The single exception is a root of "/", where the next character is not a separator. Next I take the last path component of the target and run it through the secret-name check, which presumably already exists for the name-based exclusions. That catches a link to `.env` or to a storage temp file.

A link that cannot be resolved, dangling or looping, stays in the list as before. Reading it will fail later like any unreadable file, and reporting it as unsafe would be misleading. If the root itself cannot be resolved, the checks are skipped. Set-aside links go into a new list on the scan result with a reason, so the caller can tell the user. That means the result struct and its header, and whatever shows the result, still need updating.

Ignore rules are applied per child, using the path below the root, before the folder recursion. An excluded folder is then never entered, which matches the documented "nothing inside an excluded folder can be re-included". They are also checked before the built-in exclusions and the extension filter. Because those filters still run afterwards, a negated rule cannot revive `.tevra_dev_storage.json` or a `.md` file. `ScanDirectory` takes the rules as an optional pointer, and every caller needs a look to pass the loaded rules. A link to a folder arrives with type `DT_LNK`, so it is matched as a non-folder.

Tests should cover several link cases: relative, absolute and nested links that escape the folder; links to `.env` and to the temp storage file; inside links and chains of links; and dangling and looping links. All of these should give the same result whether the scan starts from the real folder or from a symlinked path to it. A second test should show that an ignored folder cannot be partly re-included, and that re-including built-in exclusions or non-publishable files has no effect.